When one of our windows on Linux/X11 is covered by another window and then uncovered, the exposed area shows up empty until the program draws its next frame. For programs that redraw rarely, this leaves blank or garbage regions on screen for a noticeable time. Uncovered windows should show their last frame right away, without waiting for a repaint.

WindowSystem::Create makes an SDL window, checks for failure, and then sets the icon from the class info. Nothing tells the X server to keep the window's pixels while it is hidden. So when the window is uncovered, the server has nothing to redraw, and the area stays blank until the application paints again. Windows-style code built on this layer probably repaints only on demand, so that gap can be long. The simplest fix is to ask the X server for backing store. I get the native display and window through SDL_GetWindowWMInfo and set backing_store to WhenMapped with XChangeWindowAttributes. The other route, reacting to expose events by forcing a repaint, would mean touching the event path and still shows a gap.

I call this right after the window is created successfully. If SDL is not running on X11 (Wayland, for example) or the WM info call fails, the function just returns and nothing else changes. The server may ignore backing store, and that is fine. This needs the SDL_syswm and Xlib headers, and the build probably also has to link X11, which I still need to check. A test would create a window, cover it, uncover it, and check that its content is still there without a new frame.